Installing an update can delete the version folder that the running program was started from, when that folder is neither the new version nor the one `current` named before. Checking the new program's version can also hang: a program that prints its version, closes its output and keeps running is waited on with no limit. Both should be fixed. Tests also need a way to set the time limit and the running program's path.

Right now `install_update_package` keeps only the new version and the folder `current` named before. Every other version folder is removed, even the one the running executable lives in. Also, `reported_version` gives up only when reading the pipe runs past `version_report_timeout`. Once the output is closed, it calls a blocking `waitpid`. So a child that closes stdout and then sleeps is waited on with no bound. I also need to keep whatever folder `/proc/self/exe` resolves into. That path can reach the folder through a symlink, so I should resolve it before comparing it with the version folders.

I'll pass a small context struct as a defaulted last parameter. It carries the self path and the version limit, so existing callers don't change and tests can inject both. The wait becomes a polling `waitpid` with WNOHANG against the same deadline used for reading, followed by SIGKILL and a reap if the child outlives it. The limit then covers both closing the output and exiting. The error text stays "did not report its version in time". One test should check that a started-from folder reached through a symlink survives an install and is removed at a later install. Another should check that a script which closes its output and sleeps is refused well within seconds, with no `current` set.